Closing a written JSON object with only a few members costs more than it should: the small-object key sort prepares a stack buffer of key views sized for the largest small object on every call, however few keys there are. Closing an object is a hot path, so this setup should cost work in proportion to the member count only. Key order, stability and duplicate-key detection must not change.

In `closeWritten`, when `count <= sortedOnTheStack`, I declare `std::string_view keys[sortedOnTheStack]`. `std::string_view` has a non-trivial default constructor that sets each element to an empty view. So every call probably writes all `sortedOnTheStack` slots before the loop fills the first `count` of them. For the typical small object, most of that work is wasted.

I will store each key as two arrays of trivial types instead: a `const char*` array for the data and a `std::size_t` array for the size. Slots past `count` stay unset. A small lambda rebuilds a `std::string_view` from an index, so the insertion sort's `<` and `==` comparisons stay exactly as they are. Wrapping the views in `std::array` would not help, because its elements are still constructed. Calling `canonical` again inside the comparisons would repeat its work on every step.

Reading unset slots is not a risk. `few` only ever holds indices below `count`, and the sort only indexes through `few` or `moving`. The path for larger objects is left alone.

A test should cover object sizes 0, 1, and up to `sortedOnTheStack`. It should check that in-order, out-of-order and repeated keys give the same order and the same `repeated` result as before. A run under a sanitizer that reports uninitialized reads would confirm that the unset slots are never read.